The super shape parameters call their animation values `Anim[3]` and `Glow`, and the strip words call slots `ParamA` to `ParamD`. These names hide which material fields the values feed, and the strip names can be mixed up with other parameter names. The names should be renamed so each set is clearly identified, with unchanged behaviour.

Right now `SuperShapeParams` keeps three animation floats in `Anim[3]` and one in `Glow`. The renderer reads them out of order into the material: `Anim[0]`, `Anim[2]`, `Anim[1]` become Gradient x, y, z, and `Glow` becomes `GlowScale`. The array form makes that swap easy to get wrong. `BodyScene` already unpacks them into locals called A, B and C. So I am turning them into four named scalars, `SuperWordA` to `SuperWordD`, and adding a comment that states the mapping: A, C, B go to Gradient x, y, z and D goes to GlowScale.

In `StripWords`, `ParamA` through `ParamD` become `StripParamA` through `StripParamD`, and their indices 7 and 11–13 stay the same. Every use has to follow: the constructor defaults (1.0, 0.5, 0.002, 0.0), `RenderForm`, the plant, Morvensk and body scenes, and the scenes test. The existing test, which sets `SuperWordC` and `StripParamA`, should still pass with the same outputs.